When reading from a pipe, data that has already arrived is held until the next chunk comes in or the stream ends, so a quiet writer delays output that could already be handed on. Reads of regular files also keep going after a run is cancelled. Already-read data should be handed on before the reader waits, and cancellation should stop every kind of read promptly.

Today `FdSource::read` on a non-positional descriptor with a `cancelled_` flag polls in slices of 100 ms, asking `give_up_` after each empty slice. Nothing tells the caller that the source is about to block. Bytes already read into the reader's buffer therefore sit there while the pipe is quiet. The positional branch never checks `cancelled_` at all, so a cancelled split part keeps calling pread until it reaches its end.

I'll add an `on_wait` setter that stores a callback. The first poll will use a zero timeout, so it doesn't wait. If nothing is ready, that is the moment the source is about to wait, so I call `on_wait_` once and mark `waited`. Later slices go back to 100 ms. Firing it only once per read call keeps the handoff cheap. The positional path gets an early return of 0 when cancelled, which ends the read the same way end of input does, and the class comment needs to say so. Positional sources never call `on_wait`. The caller that registers the hook still needs to be wired up; that is probably the run worker. Tests should cover three things: partial data from a silent pipe is delivered before the writer closes, the hook fires once per read call that has to wait, and a cancelled pread source returns 0 at once.